A single button press currently does two things. The press that opens a scene, a message window or a menu page also acts inside it, and holding up through a door takes the next door the moment the player arrives. Each press should act once. A held button should act again only after it is released and pressed anew.

Right now readInput copies plat::padState() straight into input.padBits, and every action is derived from it. Nothing remembers that a held bit already did something. The decide and cancel edge latches and the five player latches cover some cases. But a newly opened screen sees the held press as live, and the field's up check in animatePlayer fires whenever up is held without left or right. I'll keep the raw pad separately in rawBits and add a spentBits mask. Each frame, spentBits is trimmed to the bits still held, and padBits becomes raw minus spent, so a spent bit comes back only after release. spendHeldPresses marks everything held as spent and clears padBits and this frame's actions. releaseHeldPresses clears the mask. resetInput zeroes all three fields. The places that open or switch scenes call these: requestScene, openMessageWindow and the title menu.

Doors need their own fix, because the field releases the spent bits. I'll add upLatch, which readInput clears only when up is absent from padBits and which setInputLatches sets with the others. Code that needs to know a button was held before a dialog opened, such as the right-held check in startPlay, must read rawBits. A test should pin down that upLatch stays set while up is held, including with left or a button, and clears once up is released.